Several test files each carry their own small helpers for reading a file's bytes (under names like readAll, readFile or bytesOf) and for writing test files. The copies are nearly identical but differ in name, and some write helpers fail through QVERIFY inside a void function while others return a result. The suites should share one reading helper and one writing helper, so that every test treats a missing or unreadable file the same way and new tests don't add yet another copy. The tests must keep checking exactly what they check today.

This test file has its own readAll(path) in the anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. It is called in many places. snapshot() uses it to record file contents next to the mode. waitsToWrite reads /proc/<pid>/syscall with it. The launcher-calls polling loop reads callsPath, logLines() reads apply_update_log.txt, and most of the content assertions in validUpdate, checkOutcome, leftoverChild, missingOptions and closedStdout go through it. The Wine suite has a readAll that is identical. The platform tests have the same body under the name readFile, and the archive tests have it again as bytesOf. Each of them is a separate copy of the same idea.

The writers differ more. The Wine suite's writeFile creates parent directories and uses QVERIFY/QCOMPARE inside a void function. That only returns from the helper on failure, not from the calling test, so the test keeps running after a failed setup. The archive tests already return a bool. I'm moving everything onto a shared testfiles.h that provides fileBytes() and a bool-returning writeFile(), with callers wrapping writes in QVERIFY. That way a failed write stops the test at the call site, which fixes the void-helper problem instead of just moving it. For the platform tests, which also need mode bits, I'll add a local writeFileMode that calls writeFile and then chmod and returns the combined result, rather than putting a mode parameter in the shared header.

In this file the change is mechanical. I include testfiles.h, drop readAll, and rename each call to fileBytes. modeOf, splitLines and the rest stay as they are. I'm choosing one neutral name and not keeping readAll, because readAll already means QIODevice::readAll. The call sites would otherwise read ambiguously next to the f.readAll() inside the helper itself.

The important edge case is how a missing file is reported. validUpdate compares empty.txt against an empty QByteArray. If fileBytes returned empty for a file that can't be opened, that check would pass even when the update never created the file. The same does not apply to the outside.txt, status and backup checks, whose expected content is not empty. So I need to confirm that the shared fileBytes keeps the "<missing>" marker, or another value that can't equal real content. Other callers depend on the same contract:
- callsPath is guarded by QFile::exists and then truncated to the last newline, so a marker without a newline truncates to nothing, as it does today.
- The /proc syscall read only checks startsWith("1 0x1 ") and startsWith("4 0x1 "), so a marker there simply fails both prefixes.
- leftoverChild parses a pid from the file with toLongLong. A marker gives 0, and the existing child.pid > 0 check catches that.

Beyond this file, I need to check that testfiles.h is built into every test target that now includes it, and that no file-local writeFile or readAll is left that would clash with or shadow the shared one inside the anonymous namespaces. The archive tests also switch their toolbar trigger to a shared helper from child.h. That is part of the same cleanup, but it doesn't touch this file.

No new test is needed, because behaviour shouldn't change. The existing suites are the check, and they should pass unchanged. The one thing to pin down is the shared reader's contract: a missing path must return a value that differs from an empty file, so assertions like the empty.txt comparison keep failing when a file is absent.